Several golden-output regression tests each carry their own copy of the same FNV-1a 64 hash over the raw bits of float samples. Some also carry the same triangle-wave helper. The copies have drifted in signature and style. The tests should share one definition, so every suite hashes identically and the stored hashes stay valid.

In this envelope test, a local hashOf starts from the FNV-1a offset basis. It copies each float's bits with memcpy and folds in the four bytes low byte first, multiplying by the 64-bit FNV prime. render returns hashOf(rig.out). The filter, effects and oscillator tests each have their own near-identical copy. Some take the running hash first and some take it last, and two also carry a private triangle signal. I want a single shared helper: hashSamples(samples, h) with the start value as the default, plus a kHashStart constant. The other suites chain several outputs, so the running-hash parameter has to stay.

The byte order and constants must match exactly, or every stored hash changes. I keep the per-byte loop as it is. Here I swap hashOf(rig.out) for rig::hashSamples(rig.out) and drop the cstring include and the local function. The existing stored hashes are the test. If they still pass unchanged in every suite, the shared helper is bit-identical.